Packet headers are encoded and decoded through a local stack array. On write, the whole header is assembled in that array and copied into the buffer in one Write. On read, the seq and the remaining fields are copied out of the buffer with Read before they are parsed. Every packet therefore pays an extra copy each way.

The header should be written and read directly where it sits in the net buffer. The all-or-nothing behaviour must be kept: a header that does not fit leaves the buffer as it was.

All existing results must stay the same: byte counts, -1 on write failure, and the truncated, instant, bad-check and ok read outcomes.

Today WritePacketHeader fills a stack array sized kTimedHeaderSize with the bits byte, a 3-byte seq and a 3-byte ack, plus the timing seq and age when h.Size() calls for them. It then hands the array to buf->Write and checks that the full h.Size() was accepted. ReadPacketHeader reads the bits byte, returns early for an instant header, and reads seq into the same kind of array. It checks the low three bits of seq against the check field in bits, then reads the remaining h->Size() - 4 bytes in one Read and decodes ack and the optional timing fields from fixed offsets.

The buffer now offers ReadSpan and WriteSpan. Each returns a pointer to n bytes in place and advances the position, or returns null and leaves the position unchanged. Read and Write are themselves built on these, so the header code can use them directly. On the write side I ask WriteSpan for h.Size() bytes up front. A null return means nothing was written, so the old "whole or nothing" property holds without a staging copy. I return -1 on null and h.Size() otherwise. I could write field by field with WriteByte and the store helpers instead, but a failure partway through would leave a half-written header, and one span avoids that.

On the read side the offsets change. The bytes from ReadSpan(3) are header bytes 1 to 3. The rest span starts at header byte 4, so ack is at rest, timing_seq at rest + 3 and timing_age at rest + 6 (these were b + 7 and b + 10 before). The early returns keep their order. A truncated seq, a failed check and a short rest still give the same results. The bad-check return happens after seq has been consumed, as it did with Read.

A test should write timed and untimed headers and read them back, and check every field. It should also cover a write when fewer than h.Size() bytes remain: -1 and an unchanged write position. On the read side it should cover truncation at the seq and at the rest, a bad check, and the instant path.